There is no stock scene for the heaviest frame the game can draw. The existing named scenes each show one thing, such as fire carpets, sea blasts or a wreck. None of them puts everything on screen at once, so the worst-case cost of a frame cannot be reproduced or measured the same way twice. I want a scene called "busiest" for the cruiser game. It should show fire carpets, algae, every ice floe, a full unit list with aircraft of both sides moving, and free blasts up to the current detail level's limit. That gives frame benchmarks and renderer checks a fixed worst case.

The scenes file keeps a table of named scenes. Each entry has a name, a game type, a number (probably the level) and a function that builds the world. MakeFireCarpetScene, DropAlgaeBomb and MakeSeaBlastRowScene each fill one corner of the world, and nothing combines them. A frame-timing benchmark needs one repeatable state where every pass of the frame has as much work as the game allows. That means a full unit list, free blasts at their cap, and the sea effects all live together. I will add that as a scene under the name "busiest", for GameType::Cruiser at level 41. The scene can then be picked by name like the others.

I will build it from the existing pieces rather than write a parallel setup. MakeBusiestScene first calls MakeFireCarpetScene. It then drops algae bombs at two columns, 130 and 670, so both halves of the screen get algae. It creates kMaxIceFloes floes spaced 76 apart starting at 60. Units and blasts come last. Free blasts are capped by the detail level's count, and the earlier steps may already create some blasts. Filling blasts at the end tops the list up to the cap without overshooting.

For units, FillWithUnits cycles through a fixed table of kinds until g.world.Units.Full(). The table mixes a tenth aircraft of each family with shots, mines, torpedoes, bombs, missiles, a bonus and a wreck piece, so the unit pass exercises many code paths. The loop is also bounded by 4 * kMaxUnits in case CreateUnit declines some requests, so it cannot spin forever. Positions come from index arithmetic rather than the random generator. x starts at -60 and spreads over 920 columns through WrapX, so some units sit just off screen on either side. y spans 30 downward over 470 rows. Horizontal speed steps through -2 to 2, and the heading follows the sign of that speed. Aircraft alternate between kCodeEnemyNoTarget and kCodeFriendNoTarget, so both sides are present. Every other kind gets code 0. Kind 0 heads the table, and what it stands for is unclear to me, so I will check that CreateUnit accepts it here.

For blasts, FillWithBlasts reads the cap from DetailLevels at g.settings.GraphicLevel, and it also stops at kBlastSlots. It cycles through smoke, missile trails, explosions of three sizes, water drops, sparks and muzzle flashes, with smoke and trails weighted most. Each blast starts at a random frame of its sprite through g.rng, so animations are staggered. Because the blasts draw from the game's generator, the scene is only reproducible if the seed is fixed before it is built; the benchmark restores saved state for each iteration anyway. A sprite with one frame or none starts at frame 0. Positions spread over the whole 800-wide screen, from y 10 downward over 500 rows, each with a small drift velocity.

The scene needs the headers for blast and unit creation, the difficulty tables, the units and world math, plus iterator for std::size. MakeBusiestScene also has to be declared wherever the other Make functions are, probably the scenes header, so that the table entry compiles.

A test should build the scene and check several things. The unit list should be full. The free-blast count should equal the detail level's MaxBlasts, or kBlastSlots if that is lower. Both enemy and friendly aircraft should be present. Building the scene twice from the same seed should give the same world.